The test fixtures that need a working program folder each build one by hand. This setup creates the test databases, the config.txt pointing at them, a programa folder with Cidades.ini and the provider INI files, the program file name, and the basic settings fields. It is copied between the main-window test and the execution test that starts the real program, and the copies have already drifted. I want one shared way for tests to get a ready program folder, so that upcoming tests, such as running the program with its window, start from the same state.

Today PrincipalTest::SetUp does everything inline. It calls test::MakeTestDatabases, creates dbs_.folder + "/programa/", writes config.txt with the cadastro and escritorio paths, and writes a Cidades.ini from the kCidades table, which has three cities on CIGA and Belford. It then copies CIGA.ini and Belford.ini from the source tree's tests/nfse/services/data, calls SetProgramFileName so the defaults follow the folder, and fills campos_ with the city code, logs path, and database user and password. The execution test's SIGTERM case repeats a thinner version of this: a single-city Cidades.ini, only CIGA.ini, and its own CamposConfiguracao. That test is about to run in both headless and window modes, so a third copy would be needed.

I'll move this into a shared helper in tests/app/pasta_programa_teste.h. It returns a struct holding the databases, the folder path, and the filled fields, and each fixture copies what it needs out of it. Returning the fields instead of writing the INI lets the execution test add edtSenha and seal the file itself, while PrincipalTest keeps editing campos_ per test. The helper probably has to keep calling SetProgramFileName, since PrincipalTest relies on defaults following the folder. The execution test then resets the name in TearDown, as PrincipalTest already does. The richer three-city data should become the shared version so Escritorio("...", "PR") style tests still find Curitiba.

What matters for tests is that PrincipalTest behaves exactly as before: same city code, same logs path under the folder, same credentials. The SIGTERM test still has to see "Disparo 123.txt" and exit with zero in both modes, now with the fuller city and provider data present.